The character-class tests only check IsDigit and IsSpace against the ASCII table. IsUpper is not checked, and neither is the letter test, which right now is a private helper in another source file. I want every shared class predicate tested on every byte value, signed bytes included, so that nothing outside ASCII can quietly start to count as a digit, capital, letter or blank.

The current test, Characters.DigitsAndBlanksAreAsciiOnly, loops c from -128 up to but not including 128, casts each value to char and compares IsDigit and IsSpace against hand-written ASCII ranges. IsUpper gets no such check. The letter check lives as a file-local IsAsciiLetter in an anonymous namespace in another source file, so no test can reach it. I am moving that helper out so it becomes shared. Its declaration probably goes in the same header as IsDigit, and the file that loses its local copy still needs a look to make sure it now picks up the shared one. Once it is shared, it belongs in the same sweep.

I could add one loop per predicate, but that is four copies of the same loop. A table is cleaner: each entry holds a name, the predicate, and a captureless lambda giving the expected ASCII answer as a function of the int value. Then a single nested loop covers every class. The failure message prints the class name and the value, so a failing byte points straight at the right predicate. Testing from -128 matters because negative chars are where a locale-aware or table-indexed version would go wrong. The space class deliberately leaves out '\n'; I keep that exactly as the old expectation had it. I rename the suite to CharacterClass, including the trim test, so the two tests group together.